When something goes wrong in the form, the error reports are too vague for a user to act on. They give the kind of failure but often do not say which field or value caused it, how far off it was, or what to type instead. Each failure from a single user action should produce one German report. It should start with the kind, name the fields by their on-screen captions, quote the values or the calculation that went out of range, and end with a concrete hint. The existing test only checks a prefix and should pin these full texts down.

The current test, failureReportNamesItsKind, types "x" into txtAFzg and checks three things about the single recorded failure: its kind is InvalidNumber, the message starts with "Ungültige Zahl", and it contains „x“. That is too loose. A message could drop the field name or the advice and still pass. The form is about to gain much more specific reports, so the test needs to compare whole messages.

I want one test that covers many user actions, so I'll make it data-driven with a _data function. Each row needs a sequence of steps to run against a Session. I'll use a plain function pointer taking Session& as the column type and register it with Q_DECLARE_METATYPE. Captureless lambdas convert to it, so each row's steps stay inline and easy to read. I considered std::function, but it buys nothing here because nothing needs to be captured. Separate test functions per case would repeat the same Session setup and comparison about ten times. The test body builds Session(","), runs the steps, and checks failed(). It then compares the last failure's message, converted with QString::fromStdString, against the expected text. I take back() rather than front(), because the message that matters is the one from the final action in the steps. I'll drop the separate kind check, since the kind now appears as the leading word of every expected message.

The rows should cover each kind of report. There are invalid numbers: letters in "A=", an empty "Verzögern um:" before BRAKE!, and a long pasted value containing a line break. For the pasted value I expect the break to appear as ␊ and the quote to be cut after 38 nines with "…". This pins down how the report clips and sanitises what it quotes. There are integer overflows with a computed allowed range in the hint. "V=" at 21845 makes Vmax 1,5 × 21845 = 32767,5, so the hint is -21845 to 21844. "A=" at 9000 makes Amax 36000, so the hint is -8192 to 8191. The accelerate row gives 5000 successes × 10 = 50000. There is also a floating-point error for TURN! before any curve is computed, where the radius is 0. Finally there are float and integer overflows from a tight curve: 100² / 1E-35, and a lateral acceleration of 1000000 m/k² minus "Amax=" (40). I'll factor the shared range and number-advice suffixes into local strings so each row only shows what is specific to it.

One edge case I want pinned: clicking ACCELERATE! while the speed rating is still out of range. The expected report stays the Vmax one, not an accelerate-specific text. Probably the stale rating fails again in checkSPEED or an equivalent path before the acceleration's own wrapper applies, and the row locks that in. The two curve rows use vehicleAt("100") and paste German-formatted numbers, so the decimal-comma parsing is exercised too.

The test depends on changes in the form. calcMW now takes a description of the demand and a hint, so both the brake panel and the curve panel can name what was demanded. cmdAccel_Click and cmdBrake_Click recompute the product in a long and report it when it falls outside -32768 to 32767 (for braking, only when the deceleration also exceeds "Amax="). Other failures are prefixed with "Beim Beschleunigen:" or "Beim Bremsen:". cmdCalcMWTURN_Click wraps calcTURN and describes the division that overflowed. The range helpers in the reports header have to produce exactly the suffixes these strings expect, including the float range written as 3,4E+38.

What the test pins down is the exact user-facing wording: the order of kind, cause and advice, the typographic quotes, × and −, and the German number formatting. Any wording change later will then have to be a deliberate one.